When a picture is redrawn at a device size that differs from the cached pixmap, and its file is a high-density variant such as a name@5x resource, the result comes out at the wrong scale instead of filling the requested size. Round chips can also be masked inconsistently. Redrawn pictures should fill the target in real pixels, with a cleanly clipped circle.

In PictureStore::drawAt, when a path exists and the requested size differs from the pixmap's size, I reload the file with QImage(path). The image reader gives a name@5x file a device pixel ratio of 5. Everything after that works in pixels, including roundChip, which takes square.width() and height() as pixel counts. Drawing an image that carries a ratio of 5 then probably lands at a fifth of its pixel extent. So I set the reloaded image's ratio back to 1.0, inside the same branch. The fallback to picture.toImage() stays as it is.

roundChip currently scales the painter from design units to pixels, builds the clip ellipse in design units, then calls resetTransform before drawImage. That makes the clip depend on how QPainter carries a clip across a transform reset. I would rather compute the scale factors x and y and build the ellipse directly in pixel space, so no transform is ever active. A test should redraw a chip from an @5x resource at a new size, then check that the output covers the full target and that pixels outside the inset circle are transparent.